When a slip lists a run of numbers in which one number appears twice, such as "6 16 2⏎6 36 各20", the reader accepts the bets as sure. Often the OCR has split one number across two lines ("2" and "6" for 26), so the bets are probably wrong. Such a run should be marked as doubtful, and its line should be listed for checking, so a person can correct it rather than trust a misread bet.

Right now, once `LineReader::read` emits a reading, it records a mark only when the reading is doubtful, sits beside a cut, is a share, or has a day or hour just before it. A number run that holds the same number twice passes none of those tests. So "6 16 2⏎6 36 各20" becomes sure bets on 6, 16, 2, 6 and 36 at 20, even though 26 is the likely intent and appears in none of them. For `Form::NumberRun` readings I will scan the bets from `first` onward using a small bitset of seen numbers. If a number repeats, the bets get marked and `m_part_list` is set so the line is listed.

I am treating the repeat as the signal and not trying to rejoin digits across lines, because the joining cannot be done reliably: either "2" or "6" could belong to a neighbour. The case also occurs on a single line ("12 13 12各5"), where nothing was cut at all, and marking is still right there. The tests should pin down both cases. Each should come out MARKED with the expected listed lines, and the short example string should render with the trailing "?".